Adding a folder of disc images warns about duplicates only when two images, or an image and an installed game, carry the same title. A game saved under another label, such as its disc label or a backup's name, goes into the queue unnoticed even though its startup code matches. When a warning does appear, it names one title and gives no reason. A duplicate should be recognised by its startup code, and the warning should name both games, the shared startup, and where the other copy is. The summary should also say when CD or DVD was judged from the image's size.

The folder-add test builds a set of fake images. In that set, again.Cue and second.iso are both "SECOND" with startup SLES_500.02, and there.iml is "Net Game", the same title as the game already installed on 127.0.0.1. Because title and startup agree in every pair, the present assertions cannot tell whether the duplicate check compares names or startups. The expected messages, such as "\"Net Game\" is already installed" and "\"SECOND\" is already in the job queue", only confirm that a name matched.

The real risk is a game whose title differs but whose startup is the same: a disc label like SECOND_LABEL, or a region-tagged name like NET_GAME_USA. A name comparison lets those through, and the user ends up with two installs of one game. Other work in the project treats a matching title as no proof either. The verification test aGameOfTheSameTitleIsNoProof fails a job even though a "Game" is on the disk, because that game has another startup. So identity should rest on the startup code, and this test has to force that.

My plan is to give the paired images different labels. again.Cue becomes "SECOND_LABEL" and there.iml becomes "NET_GAME_USA", with their startups unchanged. A check that matches by name would then let both through, and the test would catch it. I considered matching names case-insensitively or after normalising them. That would still miss a disc label against a user's chosen title, and the startup is the one field the tool reads reliably.

The warning text has to carry more than before. It should name the incoming image's label, the shared startup, the other game's name, and where that game is: on a host such as 127.0.0.1, or in the job queue. The expected lines become "there.iml: \"NET_GAME_USA\" has the startup SLUS_123.45 of \"Net Game\", which is on 127.0.0.1" and "second.iso: \"SECOND\" has the startup SLES_500.02 of \"SECOND_LABEL\", which is in the job queue". Order matters here. Paths are walked in order regardless of case, so a/b/again.Cue is queued first and second.iso is the one reported. That means the first job name becomes SECOND_LABEL. The later "Add Duplicates Anyway" step should now add NET_GAME_USA, and the drag-and-drop case should queue FIRST and SECOND_LABEL. known.gi keeps its database name.

The tool does not report CD or DVD for an image file, so the type comes from the image's size. The user should be told that, so I expect the summary dialog's text to contain "does not say whether an image". I will not pin the wording further or give a size threshold in the test. The production side still needs a look: the duplicate lookup needs a startup index over installed games and queued jobs, and the summary must carry that sentence.

The test should pin down several things. Both kinds of duplicate are found by startup despite different titles. Each message names both titles and the location. The summary count stays at three, with holiday.nrg still "not a PS2 game". The size-based note appears. The accept button still reads "Add Duplicates Anyway", and accepting it queues NET_GAME_USA for five jobs in total. Job names reflect the image labels everywhere they are compared, except for known.gi, which keeps its database name.